The sector smoothing (smoothBySector) is a hot spot of the per-evaluation work, but it runs as baseline-ISA code even on CPUs with AVX2 or AVX-512. It should use the wider vectors where the machine has them. Results must stay bit-identical on every machine.

Today smoothBySector calls sameColumn for each output column. sameColumn fills the column with zeros, then adds each kernel tap's weighted contribution in column-major order. Both functions are ordinary out-of-line code compiled for the default target. I want function multi-versioning, so I put gnu::target_clones with "avx512f", "avx2" and "default" on smoothBySector. Compiling the whole file for a newer ISA would instead break machines that lack it.

A clone only gets the wider code if the inner loop is compiled inside it. So sameColumn becomes inline and always_inline, and each clone then carries its own vectorised copy. The risk is fused multiply-adds: AVX2 and AVX-512 targets make FMA contraction possible, and that would change the bits between clones. The build probably already disables contraction, since mixtureObjective gets the same treatment, but I should confirm that. A comment states the requirement. A test should check that smoothing output is bit-identical whichever clone is dispatched.